When a write fails because the disk is full or the file would grow too large, the user sees the error in Japanese on the status line. The log, though, gets no single clear English line that names the file and the system's reason. The log should get exactly one such line per failed write, in English, so anyone reading it can tell what went wrong and where. The full-disk tests should also cover exporting a single track as MIDI. That path writes a file too, and today it is not checked.

The full-disk test fills a tmpfs or sets a size limit, runs each way the program writes a file, and checks three things: the status line reads the case's prefix plus "「file」に書き込めません: " plus the Japanese reason, the previous bytes are unchanged, and no stray files are left beside it. Nothing checks what goes to the log. The code around it is moving failures from a bare Japanese string to an IoResult that carries an English log text next to the Japanese description. The audio exporter now builds failures from AudioExportError::logTextOf, and the MP3 encoder gains English counterparts. The test should hold every write path to that.

The check is to capture stderr around the write, keep only the lines that mention the file's path, and require exactly one. Filtering by path rather than requiring one line overall leaves room for unrelated logging. It still catches a failure that is logged twice or not at all. That line must contain the system's English errno text: "No space left on device" for tmpfs, "File too large" for the size limit. It must also be pure ASCII, with no byte having the high bit set, so no Japanese leaks into the log. One thing still needs a look: the path itself must be ASCII, or the ASCII check would fail on the file name. The case files such as "Track.mid" and "Song.qlr" are, but the temporary folder is probably ASCII too and should be confirmed. I print all captured lines when the count is wrong so the failure shows what was logged.

I also add a TrackMIDIExport case on tmpfs. It sets the chosen path and calls promptSaveTrackMIDI with the first track's id. Its status prefix is the same "MIDI書き出し失敗: " as the whole-song MIDI export, since both report through the MIDI export failure. If the track export path does not yet log in English through the same route, this case will show it.